The Calibration program's interval marks need the mean of every channel (0 to 6) over the measurements loaded in the last pass. Today only the configured columns get statistics. A channel with no valid values must report the 3e34 marker instead of a misleading number.

Today the statistics pass in COMeasInterval only accumulates sums for the configured columns, and only for the measurements between the cursors. A channel that has no column gets no figure at all. The Calibration marks want a plain mean per channel, so I will keep separate sums and counts for channels 0 to 6 inside the pass. Every valid value is added, whether or not it lies between the cursors. Finish turns each sum into a mean, or into the 3e34 marker when the count is zero. The results live on the interval and are overwritten on each load. Because the sums belong to the pass object, nothing carries over from one load to the next. Sums are kept as doubles to avoid float drift. The getter returns the marker for any channel outside 0 to 6 rather than indexing out of bounds.

The test should pin down three cases. A channel valid in all three measurements averages all of them. A channel with one value cleared averages only the valid ones, so invalid values are not counted as zeros. A channel cleared everywhere yields the marker. The test compares to within four ULPs against 4.0, 2.0 and the marker.